Saving a cube as a bitmap truncates the destination before the picture is written. If the save then fails, for example on a full disk, a picture that was already there under that name is destroyed or deleted. A failed bitmap save should leave no file and keep any earlier file intact.

In the Bitmap case, SaveCube first opens the chosen path with "wb+" as a probe. That truncates whatever file is already there. It then calls SaveBitmapFile, and on failure it removes the path so that a short bitmap doesn't look like a picture with missing rows. So one failure either deletes the user's earlier picture or leaves it empty. The cause is that the probe and the cleanup both act directly on the destination.

SaveBitmapFile now writes through AtomicFile: it writes beside the destination and renames on Commit. So the probe and the std::remove call can go, and the Bitmap case reduces to checking s.picture and the return value of SaveBitmapFile. A missing picture or a failed write still returns Failed(kUnableToSaveCube). With the probe gone, an uncreatable path is caught by AtomicFile::Open. AtomicFile writes straight to devices and pipes rather than renaming over them, so those should still work. Tests should check that a failed bitmap save leaves an earlier file unchanged and leaves no stray temporary file. The code comment here should also change to describe the new behaviour.